A picture box today always draws over its whole inside, within the border. Sometimes only part of the box should serve as the drawing surface, such as a strip down the middle with the back colour showing on either side. It should be possible to set such an area inside the box. Within it, coordinates, scale, the stored image and mouse positions should all count from the area's own corner. Drawing should stop at the area's edges even when a call reaches past them. Clearing the area should give back the whole inside.

As I read the box, the inside (its size less the border, so 100 by 80 pixels for a 104 by 84 box with a 2-pixel border) is the one surface everything works from. The persistent image used with AutoRedraw, ScaleWidth and ScaleHeight, the clip for Line and PaintPicture, and the twip conversion of mouse events all assume the drawing starts at the inner top-left corner and fills the inside. There is no way to keep a margin of plain back colour around the drawing, short of nesting another widget.

I want one rectangle, relative to the inside, that every one of those paths reads. Putting an offset into each drawing call would be fragile, because one missed path puts the mouse or the clip out of step with the drawing. So I plan a single stored area. The image is sized to it, the scale comes from its width and height, painting translates to its corner and clips to it, and mouse events subtract its corner before converting to twips. The inside size stays available separately, and I'll expose both sizes so a test can check them. A null rectangle means "the whole inside", which keeps current behaviour as the default and gives an obvious way to reset. I still need to check what happens on resize, and whether an area poking past the inside is simply clipped to it. Clipping is probably right.

Outside the area the widget should fill with the back colour. Mouse events outside it probably still go out, just with coordinates that can be negative. I won't drop them. The test releases the mouse outside the area, and I don't want that release swallowed.

The test should pin down several things. It should check both sizes and that ScaleWidth equals the area's width in twips. With AutoRedraw on, the stored image should have the area's size. A thick Line that runs well past both sides should start its red at image column 0 and leave no red beside the area on screen. On screen, the area's first column should show the painted picture and the column just left of it the green back colour. A press five pixels into the area should report tx(5) and ty(7). Clearing the area should bring the size back to 100 by 80.